Record files are read into memory whole, whatever their size. A damaged or stray file of gigabytes under a record file's name takes the machine's memory before anything can complain about it. Such a file should be refused up front, with a message that gives its size and the limit for that kind of file. Separately, when a file ends with a cut-short record, the error should say how many bytes the partial record has and how long a whole record is. The current generic "missing record" message does not help anyone diagnose the file.

Today `RecordFile::Open` checks only that the file exists, then hands it to `ReadFileBytes`, which loads all of it. Nothing limits the size, so the read itself is the problem. The fix has to come before the read. I'll ask `std::filesystem::file_size` for the size and throw a `RecordReadError` at record 0 when it exceeds a limit. If `file_size` reports an error, I skip the check and let the existing read path fail as it does now, so I don't invent a second failure route.

The limit needs to depend on the kind of file. I'll derive it from the record length, since that is all `Open` knows. The default is 100,000 records, because a day's races and a horse's runs stay far below that. The horse master lengths, 1609 and 1577, get 500,000. The jockey and trainer master lengths, 4173 and 3862, get 50,000. I'll make this a public static `LargestSound(recordLength)` rather than a private constant. The odds loaders elsewhere read whole files too, and they can reuse the same bound with the O1 line length plus 2 instead of each choosing its own number. Those callers need the `RecordFile` include and their own refusal handling: a failure result, a skipped-file note, or a silent skip.

For `RequireWhole`, the generic `ThrowMissingRecord` is replaced by a message giving the path, the record number `m_count`, the leftover byte count (`m_bytes.size() % m_length`) and the full record length.

Tests should cover three things. A file one byte over `LargestSound` for a given length must throw before reading. A file exactly at the limit must open. A truncated file must produce the new message with the correct cut size and record length.